A stack built in planned parts is always classic TIFF with a bare description: there is no BigTIFF, no channel hyperstack, and no pixel size or unit. The parts and the finish step should produce the stack in the format and metadata the user chose.

Today the stack plan stores only the fingerprint, tiles, the stitch plan, the part count and the block size. Every step gets its layout from a local layoutOf helper, which always passes kClassicTiff and no metadata. The plan file writes a fixed options string, "format=classic-tiff", and rejects any other. So there is nowhere for a format choice or a pixel size to live between the plan step, each part and the finish step. Since computeStackLayout now takes metadata, and that metadata changes the entry count, the description and possibly the data offset, all steps have to agree on it byte for byte.

I'll keep the choice in StackPlan itself. That means a BigTIFF flag, the channel count, whether a pixel size is set, its value, the NGFF and ImageJ unit strings, and the resolution unit. I'll add a layout() method that every step calls in place of layoutOf, and a setMetadata for the plan step to fill these fields. The metadata's units point into the plan, which is why the plan owns the strings and layout() builds from them. Encoding stores the double as raw bits so it comes back exactly. Tests should round-trip a plan holding a pixel size and BigTIFF, and check that a part and the finish step get the same layout and data offset the plan step used.